Emptying a register whose data file is damaged, or whose check-id index is lost, is refused today. That leaves the user stuck, because emptying is the way out that the damage notice offers. Emptying should go ahead in that case and keep a byte copy of the data file beside the register, so nothing it still holds is lost.

Today back_up_checks asks unreadable_data_file when the data file did not open. If the failure is anything but Missing, it turns that into an empty_backup_failure, and the register stays as it is. The existing test pins exactly that: removing ChkRCID.IX4 gives an error naming the index. But the damage notice tells the user to empty the register. Refusing on account of the damage itself is a dead end. I copy ChkREG.DBF byte for byte rather than trying to salvage records. That way the copy loses nothing and needs no reading of the damaged file.

In the header I add a data_file_copied flag to EmptyReport and explain the .DBF name. The name reuses the same unused-name logic with a different extension, so two copies in one second still get "-2". A missing data file still means a new register with nothing to copy. If the copy fails, I remove the partial file and the emptying stops. The messages for the CLI and the dialog need the flag. The test should check that the copy equals the old file and that the register empties.